The test machine builder only builds on POSIX hosts. It includes unistd.h, and its Link step calls std::filesystem::create_symlink on a raw narrow name. We want it to build and run on Windows too, with link names that are not ASCII handled correctly. When a link cannot be made, the failure should carry a clear message.

Today MachineBuilder::Link creates the folders for the emulated path and looks up the host folder through HostPath. It then calls std::filesystem::create_symlink with the last backslash component of the path, passed as a plain std::string. That has two problems on Windows. The narrow string is read in the local code page instead of UTF-8, so a name like "Évil" ends up mangled. And create_symlink throws a filesystem_error that says nothing about the builder or the emulated path. Often it fails only because the process lacks the privilege to make links.

I'll turn the leaf name into a host path with os::HostPathFromUtf8. The link itself goes through the shared test helper CreateHostLink, which reports failure through an error_code. That is the same helper the file system tests now use when links are optional. On failure I throw a runtime_error naming the path and ec.message(), matching the existing "no folder for link" error.

The unistd.h include goes away, and host_posix.h and temp_dir.h come in. I should probably still check that nothing else here needs unistd.h. A builder test that links a UTF-8 leaf name would pin down the encoding.